Every fuzz harness decodes each image's row-step choice as the same hand-written pair of picks: a kind out of 12 and a pad out of 256. These pairs are copied across many harnesses and can drift apart. I want one shared way to read a step choice, so that every harness encodes it the same way.

Right now this harness's fields function reads four step choices: source, tilt, norm and mask. Each one is two separate io.pick calls, a kind with 12 options and a pad with 256. The same pair shows up in nearly every harness, with only the image name changing. Nothing ties a kind to its pad. If I change one bound or the order in one copy, that harness quietly decodes a different byte layout from the rest. The cure is a single IO-level call that takes both fields of one image. Then each image needs one line here and in every sibling, and the 12 and 256 bounds live in one place. I'd rather do that than a per-harness helper, because the pattern is the same across harnesses. The morph harnesses move their whole shared tail into a common helper anyway.

The new call has to read kind before pad with the same bounds as today. Only then do existing corpora and seeds decode to the same Call values. The four steps also stay in their current place, between the scale factor and the lead picks. I'll make the same replacement in every harness that has the pair. A test, or a replay of existing seeds, should confirm that every image decodes to the same kind and pad values as before.